The show's timing numbers are copied across several files. The 106 BPM tempo, the 16 rows per beat, the 0.0167 s fixed step, the track file naming and the "res/sync/" directory each appear in more than one place. If one copy changes and the others don't, sync rows, the text track converter, scrubbing and tools drift apart. These values should be defined once, in one place.

Right now SyncDevice::update has its own anonymous-namespace kRowsPerBeat of 16. It computes rows per second inline as getBPM()/60 × 16 and multiplies that by the audio position. The text track parser keeps a separate kRowsPerSecond built from a hardcoded 106 and 16, and it uses a bare 16.0 for the "b" suffix. ManualAudioDevice and the audio clock tool restate 106, and the config header and the d-pad scrub restate 0.0167. The converter's "b" and "s" units are meant to match what the sync device computes, but the two are only kept in step by hand.

I'm putting these values into one shared timing header. It holds rows per beat, a rowsPerSecond(bpm) helper, the tempo, the fixed step, the track directory and trackFileName. SyncDevice keeps passing the audio device's reported BPM to the helper, not the constant, so a device running at another tempo still gives the correct row. That header needs a look to confirm it declares everything these files now use. A test should check that a "1s" key converts to the same row the device reaches after one second at the default tempo, and that trackPath and trackFileName agree.